The legacy upgrade test only stresses the Controller's serial line, by delivering it in random fragments. The Transceiver case runs over a clean line, so nothing checks that a Transceiver upgrade survives the delayed, batched delivery of a USB serial adapter's latency timer, which is how real users connect.

In the parameterised LegacyRun test, StartSim launches the simulator with "--fragments" when Kind() is "controller" and with no arguments otherwise. So for the Transceiver, the upgrade runs against a line that hands over bytes with no realistic timing. A USB adapter holds data back until its latency timer expires and then passes it along in a burst. That is a different failure mode from random splitting, and it can expose code that expects a reply within a short window or expects one read to return one frame.

I'm keeping the Controller on fragments and giving the Transceiver the simulator's USB-latency mode with 16 as the value, probably milliseconds, which matches the common adapter default. This means the simulator must accept "--usb-latency" with a number, and I still need to check that it does. The assertions stay the same. The test should still end with code 0 and "complete", and summary["module"] should match ModuleTitle(Kind()). That pins down that burst delivery neither stalls nor breaks the Transceiver run.